When opening the port fails because permission is denied, the error report only gives a generic reason. When the device is busy, the report already says who holds it. A denied open should likewise say what the system can find out about the device's access, such as its group, so users can fix their permissions without guessing.

Today ProgramSystem carries a single HolderLookup, findHolder, which is null where the system cannot tell. SetModeFromCommandLine passes it through SetModeOnce into OpenFailureLines. That function consults it only for a Busy failure whose user is still empty. Nothing looks up anything for PermissionDenied, so that report has nothing specific to say.

I could add a second function-pointer field next to findHolder and a second parameter at every call. Instead I'm bundling both into a FailureLookups struct holding holder and access, each defaulting to null. ProgramSystem then carries one lookups member and passes it along, and a later lookup won't ripple through every signature again. OpenFailure gains an access field. OpenFailureLines fills it only when the kind is PermissionDenied, the group is empty and the access lookup exists. This mirrors the Busy rule, so a reason the port already reported is never overwritten.

Every place that builds a ProgramSystem probably needs its initializer updated to fill lookups. The tests that passed nullptr now pass {}, and brace-initialised OpenFailure values can spell out the extra member, though C++ would value-initialise it if left out. A test should pin three things. A denied open asks the access lookup with the port's device name. Other failure kinds don't ask it. A null lookup leaves the generic line.